When WHERE terms are placed on open source tables, the placement currently reports that no index can serve any term. The result is that the cursors' own filter optimisation is never used. Terms should be weighed by each source cursor's optimiser so that indexed filtering can work. The outer-join check should also take the ON-clause kind into account.

At present TCursorPlacement::OptimizeLevel returns kOptimizeNone for every table and every term, so placement never prefers a filter that an index could serve. The header comment says this is deliberate until cursors gain a filter optimiser. That optimiser now exists on the cursor as GetOptimizeLevel, so I want OptimizeLevel to ask table.Cursor for its level. The comment about "the count check" probably means the boolean passed along with the call. I should confirm that.

The optimiser writes levels into the tree it receives. It should therefore be handed the prepared form, with constants already in their columns' types, which is the same form AddFilter will store. I'll pull the PrepareExpressionTree call out of AddFilter into a private Prepare helper and have both paths use it. OptimizeLevel prepares a throwaway tree, while the term itself stays const. In AddFilter, the bare OnClauseMark == 0 test becomes !IsOuterOnTerm, so that only outer-ON marks exempt a term from the null-row check. A test should confirm that an indexed equality is reported as optimisable and that its filtered record count stays correct.